Turning the viewer's file kinds on and then off again does not put the desktop back the way it was. Leftovers remain after the round trip: an empty or blank mimeapps.list where none existed, an empty section in it, empty backup keys in the classes root, and a viewer desktop file that the user never had. Turning everything off should leave the user's files and the registry as they were before, so that trying the option costs nothing. That includes keeping another program's defaults and keeping a desktop file that the installation itself provides. Turning kinds off when none are on should write nothing.

Today ApplyFileAssociations rewrites mimeapps.list unconditionally through WriteLines, even when the lines that remain are blank. It also always writes the viewer's desktop file under the data home's applications folder, adding a MimeType line only when some kind is on. When a kind is turned off, the backup value under "MIME\Database\Content Type\<mime>" is deleted, but the key that held it is left behind. So a user who had no mimeapps.list, no desktop file and no such keys ends up with all three after one on/off cycle. If the config had other sections, an empty "[Default Applications]" header can also be left dangling.

I want the off path to undo what the on path did. After deleting the backup value, I will delete the key if it holds nothing, then walk up and delete each parent that is left empty. That way the whole "MIME\Database\..." chain disappears when we were its only user. In the lines of mimeapps.list I will drop a "[Default Applications]" section that has no entries, together with the blank lines before it. If nothing but blank lines remains, I will remove the file instead of writing it. If the file did not exist and would be blank, I will not create it. For the desktop file I will record in the registry, under the viewer's key, that turning a kind on created it. Off can then probably delete the file only when we made it, and rewrite the installation's own file without the MimeType claim otherwise. Deleting the file whenever it exists would be simpler, but it would destroy an installed entry.

Some edge cases matter. Another program's entries in "[Added Associations]" and its "image/tiff" default must survive byte for byte, including the blank line between sections. DropEmptySection must therefore stop as soon as it sees a non-blank, non-header line. DeleteEmptyKey must stop at the first key that still has values or subkeys, and must stop if a delete fails. Calling off a second time, when nothing is on, must not recreate anything.

The test lists every regular file under the temporary folder with its contents, plus every key under ClassesRoot found by walking SubKeys from the root. It sorts the list and compares it before and after. It runs three cases, each with a fresh in-memory registry: one with other programs' defaults, one with no mimeapps.list at all, and one with an installation desktop file. Each case turns all four kinds on, checks Read and the pdf default, then turns them off and checks Read again. In the installation case, the Exec line we write differs from the installed text. So the test asserts that the file still exists and carries no "MimeType=", restores the installed text, and then compares. The other two cases additionally apply off once more and compare again.

The test file needs the algorithm header for std::sort. The implementation file needs it for std::all_of.